The emulated CAN bus keeps a record of every completed frame for as long as it runs. Only tests ever read that record, but a long-running host of the emulated bus, such as the `sim` interface in the tool, grows it without bound. Today such a host has to remember to clear it. The record should be opt-in instead. A freshly reset bus keeps no record, and a test asks for one when it wants to inspect frames. Resetting the bus should also reliably return every piece of bus state to its default, without a field-by-field list that can drift.

Right now the bus state is a set of separate globals: `g_devices`, `g_queues`, `g_tool_queue`, `g_record`, `g_bus_free_us`, `g_order`, the tool filter and its open flag, the tool-send counter, the refuse threshold, and the transmit hook. `sim_bus_run_until` unconditionally appends each completed frame to `g_record`. Short of a full `sim_bus_reset`, the only way to bound that is `sim_bus_forget_frames`, which clears it after the fact. Its own header comment says a long-running host "keeps none", which means that host has to call it periodically or the record grows with every frame on the bus.

The cleaner contract is that recording is off unless asked for. I'll add a `recording` flag that `sim_bus_run_until` checks before pushing. I'll also replace `sim_bus_forget_frames` with `sim_bus_record_frames(bool on)`. Turning it on records from now on. Turning it off also clears what was kept, so "off" means no memory held. `sim_bus_frames` stays as the reader and simply returns whatever was recorded, which is empty when recording was never enabled.

Since I'm adding another field, this is a good moment to gather all the globals into one `SimBusState` struct with default member initialisers. Then `sim_bus_reset` becomes a single assignment of a default-constructed state. That removes the hand-maintained list of clears, where forgetting a new field like `recording` would silently leave it set across tests. The alternative of adding one more line to the existing reset works, but it keeps the drift risk the struct removes. Every accessor then reads through `g_bus`. This is mechanical and doesn't change behaviour. I'll also brace the insert in `queue` now that the line is longer.

For edge cases: reset must leave recording off, and the header comment for `sim_bus_reset` should say "no record (and none kept)". The record-frames comment should say frames are kept "from now on", so frames completed before recording was turned on are not recorded. Turning recording off clears the record even if recording was already off, which is harmless. Calling it with true twice keeps the existing record rather than clearing it. `sim_bus_frames` on an empty vector returns a count of 0, and its data pointer may be null, which callers should already tolerate since they go by the count.

Other code has to follow. Every test fixture that reads `sim_bus_frames` now needs `sim_bus_record_frames(true)` after `sim_bus_reset`; the run test's `SetUp` is one. Any caller of `sim_bus_forget_frames` has to go, probably in the sim back-end or the app loop, and that needs a look. The sim back-end's own `g_devices` global is the same kind of loose state, so I'll wrap it in a small struct for consistency. The header's top comment should explain that the record is kept only on request because it grows with every frame.

A test should pin down a few things. After `sim_bus_reset`, running frames across the bus leaves `sim_bus_frames` at 0. After `sim_bus_record_frames(true)`, only frames completed from then on appear, in completion order. `sim_bus_record_frames(false)` empties the record and stops further growth. A reset after recording leaves recording off, so a subsequent frame is not recorded. Existing tests that inspect frames must still pass once they opt in.